Opening a chip window in simulated mode should behave as if that chip's evaluation board had been plugged in. Today, the simulated bus only knows the chips loaded from the board description. A window for another chip model, or for another address, has nothing to talk to. A chip of the same model that is already present must keep its state. A chip of a different model at that address must be swapped out.

Today SimulatedBus holds entries of an address and a chip. The only ways to change them are attach, which pushes another entry, and clear. chipAt returns the first chip at an address. Because of that, adding a chip after the board has loaded would leave the old chip shadowing the new one. The bus also has no record of which model sits at an address, so nothing can decide whether to keep a chip or replace it. I will store the model name in each entry and pass it through attach, defaulting to empty so existing callers still compile. I will add entryAt so callers can read the model, rebuild chipAt on top of it, and add detach, which erases every entry at an address.

Detach has one subtle case. If the chip being removed is current_, the chip in the middle of a transaction, current_ must be reset to null. Otherwise it would dangle once the unique_ptr is freed. Tests should check several things. Plugging in the same model keeps the chip's register state. A different model replaces the chip. Detaching the current chip mid-transaction leaves no dangling pointer.